Two source files each keep their own private copy of the same small filesystem helpers: listing a directory's entries in byte order, classifying a path as a directory, regular file or something else, recognising ".ics" names, and checking whether a path exists. The copies are byte-for-byte identical and can drift apart. We want one shared definition used by both, with no change in behaviour.

Right now this file defines sortedEntries, Kind with kindOf, isIcsName and exists locally, next to readSmall and ahead of the code that walks the store's layout on each query. Another file carries the same four definitions, and there sortedEntries is documented as returning names in byte order without "." and "..". Nothing forces the two copies to stay in sync, so a fix made to one would quietly miss the other. I'll move them into one shared header and source (calendar/StoreFiles.h) and include that header in both files. That keeps the exact semantics: an unopenable directory gives an empty list, a failed stat counts as Kind::other, and isIcsName checks only the last four bytes, case-sensitively.

I could instead keep them as file-local helpers in just one place and pass results across, but both files really do need them, so a shared module is simpler. The shared versions will no longer sit in each file's anonymous scope, so I need to check the new names don't collide with anything else in the project. After this, the `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` includes in this file may not be needed, which is worth a look. A test should pin down the sort order, the filtering of "." and "..", the kindOf result for a missing path, and isIcsName on names shorter than four characters.